When the `config` command refuses a file, it prints only "Error reading file: \"<path>\"" or "Error writing to the file: \"<path>\"" and exits with code 65. It never says what is wrong with the file. A user cannot tell a missing file from one that is not XML, one from another application, one without an export date, or one with a bad channel. The message should keep its first line and add a second line with the reason and, where it applies, where in the file the fault sits. The GUI's refusal boxes should say the same.

Today the CLI tests for `config show` and `config pull` pin the whole of stderr to a single line: "Error reading file: \"%1\"\n" or "Error writing to the file: \"%1\"\n". They also check exit code 65 and that a foreign file is left untouched by `pull`. So the user learns that a file was refused and never why. The same holds in the GUI, whose tests expect a box with just the path. The loader probably already knows the reason (bad XML, wrong Application, missing ExportDate, an invalid channel field) and drops it before anything reaches the message.

I want the reason carried up and printed on its own line after the existing first line. The library test describes the wording I am aiming for. A missing file gives "The file does not exist.". Junk gives "It is not XML: line 1, column …". A lowercase application gives "Not a configuration file: its Application is \"veltrosa\", not \"Veltrosa\"". A file without a date gives "…it has no ExportDate". A bad channel gives "Error reading Tx channels from file: channel 1 (line 1, column …". Keeping the first line unchanged keeps scripts and existing expectations that match on the prefix working. Putting the reason on a separate line keeps the output readable.

In this CLI test I loop over each refused content and run both `show` and `push`. For each run I split stderr on '\n' and require exactly three parts: the first line, the reason, and the empty tail after the final newline. Then I check the first line exactly and that the reason line starts with the expected text. I match by prefix because column numbers and trailing detail are the library test's concern, not the CLI's. For `pull` onto the foreign file I check that stderr starts with the write-error line followed by the Application reason, and I keep the check that the file's bytes are unchanged.

The file-missing case is new here, and I model it with `std::optional<QByteArray>`, which needs `<optional>`. The edge case is that a loop iteration must start clean. I remove `foreign` every time and write it only when there is content, so the nullopt case really sees no file, even though an earlier iteration wrote one. Because `QFile::remove` runs before every iteration, the content cases would start without a file too. The `WriteAll` call is what brings each one back.

Elsewhere, the GUI tests must expect the reason after a "\n" in the shown message, for both the whole load and the partial channel load. The library test will pin the exact wording, including depth limits, empty files and range errors. This test only needs to pin that the CLI passes the reason through on the second line, for both commands and every kind of refusal.